The archive writer is moving from libarchive's one-way streaming to minizip with parallel Deflate. Minizip goes back to patch each entry's CRC and sizes into its local header. The platform file wrapper can only read and write forward, so there is no way to return to an earlier offset in the archive being written.

Today `File` offers `read`, `write_all`, `flush_to_disk` and `close`, all working at the current position. With libarchive that was enough, because the writer only appended. The new writer puts a buffering sink under minizip. When minizip writes at a position outside the current buffer, the sink flushes, and the next flush must land at the buffer's base, which can be behind where the file is now. So the file needs a way to set its position. A full positioned-write API would be more than the sink needs. Seeking to an absolute offset from the start, then calling the existing `write_all`, is the smallest addition.

On Windows I use `SetFilePointerEx` with `FILE_BEGIN`. Elsewhere I use `lseek` with `SEEK_SET`, cast to `off_t`, which probably relies on 64-bit `off_t` for offsets past 4 GiB. In keeping with the other members it is `noexcept`, reports through `ec`, and clears `ec` on success. Tests should check that a rewritten header produces a valid archive, including ZIP64 entries over 4 GiB.